The app creates its main Lua state at startup but never uses it. Nothing is exposed to scripts, no game script runs, and a game has no way to turn off saving. Startup should run the game's scripts when they are present. An early init script should be able to answer `ShoudDisableSaves` to disable saves. A main script's `Init` should run once the window exists. Games without scripts should start exactly as before.

Right now `CApp::Init` loads the settings XML files and constructs `m_Lua` as `CLua("main", true)`. A comment says the script interface is declared as the bindings join the game. Init then creates the saves folder, reads the source size from defaults, and calls `ChangeScreenMode(false, true, 1024, 768)`. No bindings are registered and no script is loaded, so the Lua host does nothing.

I want to call `qz::lua::BindQZ` right after constructing the state, so scripts can reach the engine. Startup then splits into two phases. If `scripts/init.lua` exists, I load it before the screen mode is set and ask it, through `CallLuaFunction`, for `ShoudDisableSaves`. The spelling is odd, but scripts must define exactly that name. I assign `m_SavesDisabled` only when the call reports success, so a missing function keeps the default. That member probably still needs declaring and initialising in the class header. After `ChangeScreenMode`, if `scripts/main.lua` exists, I load it and call `Init` as a procedure, so the game's setup runs with a window already in place.

Missing files are simply skipped, so scriptless games behave as before. I keep the fixed 1024×768 windowed call and update its comment, since profiles and options still don't drive it. Tests should pin down three cases. With no scripts, startup is unchanged. An init script returning true disables saves. One lacking the function leaves saves enabled, and main's `Init` runs after the screen mode is set.